Animated pictures such as GIFs can only be loaded whole today. Users want to take a contiguous run of frames out of an animation, for example frames 2 through 4 of an 8-frame GIF, and use just that part as a clip. The part should keep the source's frame size, match the source frames pixel for pixel, keep each frame's own delay, and report how long the chosen range lasts in seconds. Damaged or non-picture input should still be refused cleanly rather than producing a bogus result. This makes trimming a GIF possible without editing the file elsewhere.

The test file already checks probing and picking frames, loading an animation within the budget, and refusing damaged files, through the clip-loading and decoding headers. What is missing is a way to load a slice of an animation. I'll add a probe that reads per-frame delays without a full decode, a helper that turns an inclusive frame range plus delays into seconds, and a part loader that, given the bytes and a frame range, returns a LoadResult whose picture holds only those frames. It also takes a cancellation flag like the other loaders.

I want the part to reuse the existing DecodedPicture shape, with a first frame plus an animation that yields the rest through next(). That way whatever plays a normal animation can play a part unchanged, instead of getting a new frame container that every consumer would need to learn. The range is inclusive: {2, 4} means three frames, so with 70 ms delays the duration is 0.21 seconds. Getting that off by one would quietly shorten every clip. The frame size must be the source canvas, not a cropped bounding box of changed pixels. This matters because GIF frames are often partial updates that have to be composited over earlier frames. The first frame of the part therefore has to be the fully composed frame 2, not the raw sub-image.

To test this I'll use a small generated GIF from a DotAnimation helper: 8 frames of 16 x 12, each with a dot in a different place, 70 ms each. The test checks the probed delays, the range's duration, and the part's frame count and size. It also decodes the whole GIF normally and compares frames 2, 3 and 4 pixel for pixel, which catches compositing mistakes. Finally it confirms that probing plain text gives nothing.